The reconnect benchmark times only one kind of recovery: the instrument stops, the program shows its waiting page, and the instrument comes back on the same port. It says nothing about the other case, where the instrument is up and accepting connections but its page fails, and the program keeps retrying with growing delays. We cannot tell whether the real gaps between those retries match the delays the program intends. The benchmark should also show, try by try, the intended delay next to the measured gap between failed page requests, in its printed table and in the JSON report.

Today the benchmark starts the instrument with a fixed set of arguments: address, port and a one-second refresh. It stops and restarts the instrument on each repetition, times the gap from "listening on" to the program's next successful load, prints a seconds table and writes a report named "reconnect". Nothing exercises the error-page path. In that path the connection succeeds but the page request fails, and the program retries on its own schedule. That schedule is only checked in the unit test, which uses shortened delays (it expects "retryAfter seconds= 0.2"). The real delays under real timing are never observed.

To reach that state I need an instrument that answers but fails the page. I plan to pass it an extra option, `--drop=/Quorin/`. I still need to confirm that the instrument accepts that flag and fails requests under that path. I will let `startInstrument` take an optional list of extra options that is appended to the fixed ones. That keeps the existing calls unchanged and reuses the captured `port`, so the program finds the instrument where it expects it. After the timed repetitions I reset the current instrument and start the dropping one.

For the intended delay I will not hardcode 2, 4, 8 and 16 seconds in the benchmark. Instead I call `ConnectionRecovery::retryDelayMs` with a default-constructed `Timing`, so the comparison follows whatever the program actually computes. That means the benchmark must include the connection recovery header, and `retryDelayMs` has to be reachable from outside the class. That still needs a look. For the measured gap I use the watched instrument's arrival times for successive occurrences of "GET /Quorin/". The division by 1e9 assumes `arrival` returns nanoseconds from the shared clock, which I should check against `Watched`.

I limit the run to four timed retries. The doubling already shows by then, and the wait stays well under a minute of delays. The wait condition asks for more than four page requests, meaning the first failure plus four retries. Its timeout is the usual limit plus sixty seconds, because the delays alone add up to about thirty. If the program's retry limit were below four, the wait would time out and report "the page was not tried again". That limit probably sits above four, but it is worth confirming.

There are a few edge cases. Matching on the substring "GET /Quorin/" would also count requests for other resources under that path if the page pulled any in. With the page failing that is unlikely, but it would skew the gaps. The count starts fresh because the dropping instrument is a new process, so the first counted request is the failed refresh and not something left over from earlier runs. The measured gap also includes the request's own round trip, so it should run slightly above the intended delay rather than match it exactly.

The output gains a table of try number, intended delay and measured gap to three decimals. The JSON report keeps what `secondsReport` builds and adds an `errorPageRetries` array of objects with `meantSeconds` and `measuredSeconds`, so later runs can be compared. The unit test of retries stays the place that pins the count and the outcome. This benchmark only reports timing and, on the retries, fails only when they never arrive.